When a value key such as "--output" is followed directly by another "--" argument, parseArgs takes that next argument as the key's value, so the real flag or option is silently swallowed. A following "--" argument should stay its own flag or option, and the value key should be treated as a bare flag with no value.

Today parseArgs treats "--key" as an option whenever the key is in valueKeys and another argument follows. It then consumes that next argument as the value, whatever it is, and moves the index on by two. With something like "--out --verbose", "--verbose" becomes the value of out and never shows up as a flag. The header comment even says this outright ("whatever it is"). The fix is to accept the next argument as a value only if it does not start with "--". Otherwise I fall through to the existing flag branch, so the value key lands among the flags, and the next "--" argument is parsed on its own pass. I'm not adding an end-of-options marker or any failure path, because parseArgs still never fails. Callers that look up a value key in options will probably need to check flags too, to spot a missing value. That still needs a look.

The header comment has to describe the new rule, including that a value key among the flags has lost its value. A negative number like "-5" still gets taken as a value, because only arguments starting with "--" are excluded. Tests should cover these cases. "--out --verbose" should give both as flags. "--out --x=1" should give flag out and option x. "--out file" should stay an option. A trailing "--out" should still be a flag.